The glTF model reader parses multipatch buffers with its own hard-coded byte offsets and its own arithmetic for where each section starts: record header 44, extension header 32, material header 56, part and point counts at 36 and 40, and so on. The writer, validator and CLI summary describe the same format, so every reader keeps a private copy of the layout. These copies can drift apart without anyone noticing. The reader should take every offset, section boundary and record size from the one shared description of the format, with no change in what it accepts or produces.

Today `Model` works out the layout by hand. `Begin` compares the size against a local `kRecordHeader` of 44. The first `Write` reads the counts at 36 and 40 and sets `xy_`, `z_` and `extension_` with its own formulas, for example `z_ = xy_ + 16 * n + 16`. Once the extension header arrives, it chains `normals_`, `texture_`, `partMaterials_`, `partTextures_` and `materials_`. `Take` then cuts sections from those members, and `Finish` decodes material records with bare offsets such as 8, 36, 40, 44, 48 and 52 and flag bits such as `1 << 5` through `1 << 8`.

The writer (`MultiPatchBuffMgr::Init`), the parser and the CLI summary already use, or are moving to, a shared `multipatch` namespace. It provides `ComputeLayout`, a `Layout` struct and named constants for header offsets, extension fields and material fields. This reader is the last place with its own copy, so I will make it use the shared description too.

I am choosing to keep a single `Layout layout_` member. `Write` fills it with `ComputeLayout(p, n)` when the header arrives. When the extension arrives it fills it again with the normals flag, texture dimension and texture count. I could keep the separate offset members and only fill them from the shared layout, but that still leaves two names for every boundary. Holding the struct means `Take` can use fields like `l.partStarts`, `l.xy`, `l.zRange` and `l.materials` directly.

There is one catch. The code uses `materials_ == 0` to mean "the extension header has not been seen yet". In a struct that always holds some value, that test no longer works, so I am adding an explicit `extended_` flag. The early return in `Take`, the extension test in `Write` and the check in `Finish` all switch to it.

A few details need care so the behaviour stays the same. The second `ComputeLayout` call has to leave the earlier sections where they were, so that the `layout_.materials > size_` bound and the section cuts match the old arithmetic. The end of the xy section moves from `xy_ + 16 * n` to `l.zRange`. That is probably the same position, because the old `z_` placed 16 bytes after it, but I should confirm it in `ComputeLayout`. The magic check now reads at `data + kExtMagic` and compares `sizeof kMagic` bytes instead of a literal 4. The texture size check becomes `MaterialRecordBytes(w, h, c) == bytes`, which probably includes the header where the old code subtracted it; I need to confirm that against the helper. The step widths passed to `section` must stay the size of one decoded value, not one point, because the loops still advance by 8 or 4 bytes per value. The include of `gis/Unaligned.h` goes away since `Load` now comes from the `multipatch` namespace. Whether the model's header needs the layout header for the `Layout` member still needs a look.

A test should round-trip buffers written by `MultiPatchBuffMgr` through `Model`. It should cover combinations of normals, two-dimensional textures, shared textures and materials, and feed the data in chunks that split sections at awkward boundaries. The decoded parts, positions, bounds, normals, texture coordinates and material fields must match what was written. Further cases:
- A buffer with no extension makes `Finish` return false.
- A wrong magic sets the failure state.
- A texture record whose pixel size disagrees with its byte count leaves `pixels` unset.
- A size below the header length makes `Begin` return false.